The pipeline has two smoothsteps: the plain one, and a wrapper that returns an exact 0 or 1 when every lane lies past one edge and skips the division. Which one a call site uses is decided case by case. The shortcut is a real saving for bright pixels, strong colours and far hues. But any call that uses the plain one misses it, and anyone writing new shader code has to remember the other name. There should be one smoothstep that always does this, gives exactly the same bits as before at and past the edges, and is tested like the other lane maths.

At present the shader file defines smoothstepPast(e0, e1, v). When e0 < e1 and every lane has v >= e1 it returns 1, and when every lane has v <= e0 it returns 0. Otherwise it falls through to smoothstep. Every smoothstep in the stages already goes through it: the luminance gate in skinLikelihood and skinMaskOf, the red and spot terms in cleanSkinOklab, the shadow and highlight weights in toneCurve, the chroma gate in densityWeight, and the hue-proximity and calm terms in stageSkinToneOklch. The shortcut is therefore a property of the call site and not of the function. That is the wrong place for it. It forces every caller to pick between two spellings of the same maths, and the helper only exists because the base function lacks the check.

I want to move the two early returns into smoothstep itself, in the SIMD maths header. They go after the existing e1 == e0 branch, which still returns step(e0, v). Then I delete smoothstepPast and change every caller back to plain smoothstep. The other option the code suggests is to keep the wrapper and leave the base alone. That keeps the duplication and the risk that a new call site forgets the fast path, and it buys nothing, because smoothstep with all lanes saturated is the same computation.

The bits must not change, and the edge cases need care. When v >= e1 with e0 < e1, t saturates to 1 and 1*1*(3-2) is exactly 1. When v <= e0, t is 0, or a negative value clamped to 0, and the result is exactly 0. The e0 < e1 guard matters for reversed edges. smoothstep(0.2, 0.08, v) must still go through the division, because with e1 < e0 "past e1" means the opposite side. Without the guard, the shortcut would return 1 where the formula gives 0. Equal edges never reach the new check, since the step branch comes first. Infinities are a concern. With v = +inf the all-lanes check returns 1 directly, which matches saturate of +inf. With v = -inf it returns 0. Skipping the division there can only remove NaN risk, not add it. The formula's own result at infinite v still needs a look so the test can compare exactly.

Uniformity of results across lanes matters. The lane-maths tests already check that functions give the same bits whatever the other lanes hold. A whole-vector shortcut is exactly the kind of thing that could break that: a lane's answer must not depend on whether its neighbours were also past the edge. Because the shortcut returns the formula's own value, it holds. But it must be pinned down by a test.

So I am adding a kSmoothstepTo02 op to the lane-maths harness, computing smoothstep(uniform, 0.2, lane). The new test takes e0 from {0.08, -4, 0.2, 0.5}, which covers the ordinary, equal and reversed cases against a fixed e1 of 0.2. It takes v from a set spanning both sides, including the edges themselves and ±inf. It runs once with the filler lanes equal to v, so the whole-vector shortcut is actually taken, and once through the everywhere harness, where the other lanes differ. Both must match the scalar result bit for bit. It also keeps a check that the midpoint 0.14 gives 0.5, so the computed branch is still exercised.

The old SmoothstepPast test in the stage tests goes away with the function. Its cases are covered by the new lane-maths test. The comment explaining the shortcut moves from the shader file onto smoothstep in the header, so it is documented where it now lives.